The simulated VXI-11 instrument server should keep its link limit and its choice of whether links outlive a closed connection fixed at what it was constructed with. Today it looks both up again from the options on every create_link and every closed connection. If those options change, or no longer exist, after the server starts, link handling silently changes.

Right now createLink compares m_links.size() against m_options.linkLimit and answers OutOfResourcesError once the count reaches it. connectionClosed checks m_options.linksOutliveConnection to decide whether a closed connection's links, and any lock one of them held, are torn down. Both read the options at call time, long after construction. The address is handled differently: the constructor copies options.address into a const m_address. Whatever m_options refers to probably lives outside the server's control, so these two values are settings that can drift mid-run.

I'll follow the m_address pattern. I'll add const m_linkLimit and m_linksOutliveConnection members, initialise them from options in the constructor's initializer list after m_address to match declaration order, and use them at both call sites. The comparison stays >=, so the limit still counts existing links. I still need to check whether anything else reads m_options, and whether it can go. A test should create links up to the limit and check the next one is refused. It should also close a connection and confirm its links stay or go as configured, even after the options that built the server change or go away.